The simulator link cannot drive the scope. Host tools can already collect unsolicited messages through it, but they have no way to arm a capture with channels, period, window, single or continuous mode, and an optional trigger. They also cannot disarm it or ask whether it is still running. Scope captures against the simulated drive should work the way they do against real hardware, so front-end scope features can be tested without a drive.

Today SimulatorLink forwards configuration, logging and unsolicited-message collection to the simulated Drive. Each call is wrapped in Transact, and refusals are reported through Fail. The Drive now offers ArmScope, DisarmScope and ScopeRunning, and its tick samples the scope into the same unsolicited queue that ReceiveUnsolicited already drains. So the link only needs three thin methods, plus a translation from the host-side drivebase::ScopeSettings into the simulator's ScopeSettings. I'll write that translation as a small helper in the anonymous namespace next to ConfigurationOf. It copies channels, type, divider, window and single directly. The trigger stays nullopt unless the host sets one, and then level goes through Word(), as other words do here.

If arming is refused, I report the drive's own error text through Fail rather than validating in the link. That way the drive's checks stay the single source of truth, and a refused arm changes nothing. Disarm always succeeds. GetScopeRunning reports through an out-parameter, like the other getters. Tests should arm with and without a trigger and see frames arrive through ReceiveUnsolicited. They should check that bad settings come back as a failure carrying the drive's message, and that running reads false after a single window completes or after a disarm.